When a large zip entry should be inflated on a worker thread but no thread can be started, the worker path quietly inflates the entry itself. It does this with its own copy of the in-place inflate call and its own CRC-tracking sink. That copy can drift from the path that small entries take. The fallback should use the exact same inflate-in-place path as small entries, so both behave the same.

Today ZipArchive::read picks between the worker path and inflateEntry with checkedSink. When inflateOnWorker cannot construct its Worker and catches std::system_error, it calls inflateEntry on its own, through a lambda that folds each piece into crc and forwards it to sink. That is a second copy of what checkedSink already does in read. If checkedSink ever gains more checks, the no-thread fallback will miss them. I want inflateOnWorker to only report that no thread was had. Its return type becomes std::optional<bool>, and it returns std::nullopt in the catch block. Then read falls through to the same inflateEntry call with checkedSink that small entries use.

In read I hold the result in an optional. I try the worker only when inflateOnWorker_ is set and inflatesOnWorker(entry) holds. If the optional is still empty, I inflate in place. The optional must come back empty from inflateOnWorker only in the no-thread case. A real false from the worker has to stay false and not fall through to a second inflate. The CRC comparison afterward is unchanged. A test should simulate thread creation failing on a large entry and check that the output, the CRC and the budget errors match the small-entry path.